The idle check that decides whether the X11 connection may have input runs on every idle call. Once the input has been read to its end and nothing has been sent since, it still polls the connection's socket every time. That per-call cost adds up in idle loops. I want this readiness check to be cheaper while giving the same answers: readable, hung up, broken or interrupted should all still count as "may have input". If a cheaper check cannot be set up, the current behaviour should remain as the fallback.

Today MayHaveInput returns true early when the input hasn't been read to its end, when the display or request count no longer matches what was recorded, or when Xlib already has events queued. Otherwise it builds a pollfd for ConnectionNumber(display) with POLLIN and returns whether poll with a zero timeout is nonzero. That final poll is what every idle call pays for. My plan is to keep a per-session epoll set that watches the socket for EPOLLIN, created once in Acquire right after XOpenDisplay succeeds. MayHaveInput then asks it with epoll_wait and a zero timeout. I judge that cheaper than polling the socket each time, and it keeps the same "anything nonzero means let Xlib read" rule. A -1 return from an interrupted wait is nonzero, so it still counts as input, just like poll does today.

I'm storing the fd in a new `readiness` field that starts at -1. If epoll_create1 or epoll_ctl fails, I close whatever was made, leave the field at -1, and MayHaveInput falls back to the existing poll path. I use EPOLL_CLOEXEC so the fd doesn't leak into child processes. epoll reports EPOLLHUP and EPOLLERR even when they are not requested, so hangups and errors still wake the check. Close has to close the epoll fd next to XCloseDisplay and reset it to -1. That way a later Acquire builds a fresh set for the new socket rather than watching a stale one. The Session destructor probably needs the same care, and that still needs a look.

Tests should pin down that MayHaveInput stays false on an idle connection after the input is drained. It should turn true once the server sends something or the connection breaks. The fallback path should give the same answers, and repeated Close/Acquire cycles should not leak descriptors.